The world reaches physics through a table of optional function pointers. Every call site has to null-check them, and entities use a separate body hook table. I want a single physics entry point that the scene code calls unconditionally, with no missing-hook checks, so the scene and physics layers have one clear seam.

Right now TWorld::SetSize fetches TheWorldPhysics() and calls physics.resize only if that pointer is set. The constructor, TakeApart, ResetPhysics and Update use the same pattern. Entities separately go through SceneBodyHooks() for setMatrix, getMatrix and destroyBody. The physics side fills these tables in InstallWorldPhysics. Nothing checks at compile time that every slot gets filled, and each caller has to remember its own null check. I am replacing all of this with one boundary object, PhysicsBoundary::Get(), so SetSize just calls ResizeWorld(this, v).

I'm not keeping the null-check style inside the new object, because that would only move the scattering somewhere else. The boundary itself has to handle the case with no physics library, meaning a world created before CreateWorld. I'm assuming the physics functions already return early when newtonWorld is missing; ResizePhysicsWorld needs a look to confirm that. Once the install function is gone, whatever used to call InstallWorldPhysics needs checking too. Three of the physics functions get renamed so they don't collide outside the anonymous namespace. Tests should cover SetSize with and without a loaded library, and the octree should still be rebuilt in both cases.